Today the program ignores whatever is passed on the command line. Running it with file names, for example "poronbo a b", just opens an empty window, so files cannot be handed to it from a shell, a file manager's "open with" or a script. It should open the window and add those files as rows exactly as if they had been dropped on it, with the same messages. Relative names should resolve against the current folder. "--help" and "--version" should print the usual text, and "--" should end options so that odd names still work.

Right now the only way files reach the list is through frmMain::dropEvent. It collects local paths, accepts the drop, and then either queues them in m_pendingDrops while m_work is set or calls AddDroppedFiles under guarded. The paths that reach AddDroppedFiles are taken from element 1 on, so whatever code builds the drop list leaves element 0 unused. Nothing in main reads argv. The plain fix is to give the window a public entry point, openFiles, that does what a drop does. I'll move the work-or-queue logic out of dropEvent into a private takeDrop and have both callers use it. openFiles prepends an empty QString so that its paths line up with the drop convention.

The argument handling goes in its own unit, not straight into main, so it can be tested. I'm not using QCommandLineParser for parsing. It would treat "-h" or "-v" as options and complain about unknown ones, but any name at all has to be usable as a file. So requestedAction scans raw argv for exactly "--help" or "--version" and stops at "--". It can run before QApplication exists, which lets help and version print without opening a window. argumentFiles does the same scan over the kept arguments. On non-Windows the arguments are raw bytes decoded with QFile::decodeName; on Windows they come from QCoreApplication::arguments. Each one is resolved against QDir::current, cleaned and given native separators. An empty argument names no file and is skipped. Repeated names stay in, since a drop would keep them too. Adding the files goes through a zero-delay QTimer::singleShot in openWhenShown, so it runs only once the event loop has the window up. Message boxes then have a parent and a real state.

Edge cases the tests should pin down: a plain list keeps order and duplicates. "--help" after a file still means Help, and the file is still collected but never used. "--version x" means Version. After "--", both "--help" and "-" are treated as files. "-h" and "-v" are files. An empty string is dropped, and "./d/../c" cleans down to the current folder plus "c". The expected paths are built from QDir::currentPath plus the relative name with native separators.

For the end-to-end test I'll run from the temp folder, create a and b, compute the files, and restore the current folder before the window opens. openWhenShown must not add anything synchronously, so makeList stays at zero until QTRY sees the two rows, named and located as a drop would leave them, with Picture1 hidden. With output-folder option 1 and an empty path, the same "作成場所を指定して下さい。" message a drop gives should appear. main still needs wiring: check requestedAction first, then build the window and call openWhenShown with argumentFiles(programArguments(...)).